While a countdown's power action is still running (for example, the power program is slow because it waits on a password dialog), later UPS readings can still affect the countdown state. The low-battery rule should start no new countdown until the action's outcome is reported. Mains power coming back should be reported only when a countdown is really running. The in-progress action's marker should stay as it is.

Today a countdown holds its flag for the whole episode until the outcome of the power action is reported. That way, readings taken while the program answers start nothing. That is changing: the countdown now clears `active` before it acts and records the episode in an `acting` mark instead. Cancel has to fail with "无法取消倒计时" while `acting` is set, because the action cannot be taken back. The low-battery rule in the read cycle then needs its own guard. If `acting` is set, a low-on-battery reading must not log "启动倒计时". If the mains come back, that alone is no reason to report. The rule should send "ups-power-restored" and log "🔌 电源已恢复，倒计时已取消" only when `active` is true, because only then is there a countdown to cancel.

The part I want pinned down is that the rule never touches `acting`. Clearing it is the job of the countdown that is acting, once it reports its outcome. If the rule cleared it, a reading could let a second countdown start, and the first one's outcome event would then close the second countdown's overlay on the page. I'll write a table test in the read-cycle suite that sets `acting` to 41 and checks three cases: low on battery, mains back with no countdown, and mains back with `active` set. For each case it should check that no countdown starts, that exactly the expected restore event and log line appear, that `active` ends up false, and that `acting` is still 41.